When a game started from an install folder is still running and the user tries to start another game from that same folder, the launcher has no distinct error for this. It should report that a game from that folder is running, name the folder, and tell the user to close it and try again.

The header's errors namespace defines one small struct per failure the launcher can report, and LauncherErrorVariant lists them all. LauncherError also re-exports each as a nested alias. Locked, for another installer holding the folder's lock, is the closest existing case, but it means something different. The new situation is that the install folder is busy because a game is running from it. Reusing Locked would give the wrong advice ("wait for it to finish") and the wrong wording. So I am adding a separate Playing alternative that carries the folder path, modelled on Locked, and adding it to the variant and to LauncherError's aliases.

Adding an alternative to the variant breaks every exhaustive visitor over it. text_of and sentence_at each need a Playing arm: a plain description and a filled "playing_elsewhere" sentence with the path. Any other std::visit over LauncherErrorVariant probably needs an arm too, and the compiler will point those out. The code that detects the running game and returns this error still needs to be written. A test should check that the friendly message names the folder and says to close the game.